The Russian-to-English transfer mishandles several everyday phrases. "Доброе утро!" should come out as "Good morning!". "Я очень люблю музыку" should be "I love music very much". "Он работает врачом" should be "He works as a doctor", and "Он стал врачом" should be "He became a doctor". "Как дела?" should be "How are you?" and "Давай встретимся завтра" should be "Let's meet tomorrow".

Some questions also go wrong. "Где живёт твой брат?" should be "Where does your brother live?". "Ты не знаешь его?" should be "Don't you know him?". "Вы не знаете, где вокзал?" should be "Don't you know where the station is?".

These are basic conversational sentences, and today they come out wrong or stilted.

The sentence passes run as a table of named rules over words, and then over clauses. None of the current rules knows about greetings, "очень" before a verb, instrumental predicates, "как дела", or "давай"/1st-plural imperatives. So these words fall through to literal word-by-word output. I'll add three word-level passes after Such: Greetings, VeryMuch and AsA. I'll also add two clause-level passes, HowAreYou and LetUs, placed before FindVerbAndSubject, because they claim the verb themselves. Each gets a table entry whose label matches a test case.

Greetings pairs a GREETING_RU adjective with a TIME_OF_DAY_RU noun. It sets the adjective to "good" and makes the noun article-less. VeryMuch blanks "очень" when a verb follows it, then puts "very much" after the last word before the next boundary, so the object comes first. AsA takes a verb from AS_VERB_RU or BECOME_RU and skips adjectives to reach an instrumental noun that is not a name. It marks that noun indefinite, and for the "work" set puts "as" before the word right after the verb. One thing to check: "as" goes before W(i+1), which is the adjective when one is present. That still lands correctly, ahead of "a good doctor".

HowAreYou needs HOW_RU followed by THINGS_RU. Any personal pronoun later in the clause (the у тебя/у него part) sets the subject and the be-form, and every trailing word is cleared. LetUs handles two forms. The first is a LET_US_RU imperative followed by a verb that has an English equivalent. The second is a p1 pl imperative with no nominative personal pronoun in the clause, so "мы пойдём" stays ordinary future. In both cases it outputs "let's" (or "let's not") plus the infinitive, drops the negation, and runs ObjectPronouns and Home. Putting this before FindVerbAndSubject keeps that later pass from treating the imperative as a finite verb.

Questions need more care. In Clauses, says_something returns true at the first finite word, so "Давай, ..." or an imperative would count as the clause that asks. I'll change it to ignore imperatives when looking for the verb, while keeping the nominative-subject fallback. In FindVerbAndSubject, "что" scans for another nominative only before the verb. For "что делает твой брат" the subject follows the verb, so for the nt pronoun the scan runs to the end of the clause. wh_first should also be true for HOW_MANY_RU, since "сколько" is not tagged itg.

In Verb, a wh question whose subject comes after the verb ("Где живёт твой брат") currently gets plain inversion or none at all. I'll add a branch for that case. It applies only in the first clause of a question, with a found subject located after the verb, and only when the clause is not inverted, not imperative, not would, not future, and the subject is not the wh word. The branch turns the verb into does/did/do (with n't when negated) and pushes the infinitive after the subject. For inverted negated questions I'll contract the auxiliary to "don't"/"doesn't", but never "will"/"would", so the sentence reads "Don't you know him?" rather than "Do not you know". In Copula, an embedded wh clause whose subject ends the clause ("..., где вокзал") should put the be-form after the subject. That gives "where the station is".

The tests should pin each new rule with its example sentence: greetings, very much, as a doctor, became a doctor, how are you, let's meet tomorrow. They should also cover the embedded question, the subject-after-verb wh question, and the negated inverted question. The existing cases, such as "Сколько это стоит?", should still pass, which shows the wh_first and says_something changes don't disturb them.